The end-to-end tests read the simulator's truth file through a small hand-written JSON reader that lives in the e2e test directory. It is one more piece of test-only code to maintain, and its accessor style (array(), number(), boolean()) differs from the nlohmann JSON library. The tests should read truth files with nlohmann::json, which is reached by the alias Json, and should keep checking exactly what they check now: positions, epoch counts, ephemeris counts, IMR records and damaged-epoch accounting. Parsing a missing or malformed truth file must still mark the run as not simulated.

This file walks the truth document in several tests. expect_positions iterates truth_receiver(...)["epochs"].array(), skips damaged epochs through e["damaged"].boolean(), and compares rnx2rtkp fixes with e["x"], e["y"] and e["z"] read through number(). The observation, navigation, IMR and damaged-log tests use the same accessors for satellites, tow, distinct_ephemerides, imu rate_hz, samples, first_tow, first_angular and first_linear. Everything depends on the JsonValue interface from tests/e2e/mini_json.h, which the shared header includes and which also types Conversion::truth and truth_receiver.

The need is to drop that private parser. Once the header includes nlohmann/json.hpp and sets `using Json = nlohmann::json`, Conversion::truth and truth_receiver take Json, and the body of this file has to follow. A thin adapter that keeps the array()/number() names would be a half-measure, because the point is to use one JSON library with its own API. So I use the library's API directly. Range-for over a Json array iterates its elements, so the explicit .array() calls go away. operator[] with an index replaces array()[axis]. get<double>() replaces number() and get<bool>() replaces boolean(). size() on the epochs value gives the count. In truth_receiver, where the old code cast number() to int, get<int>() fits better.

There are type edge cases. The old number() always returned a double, and I keep get<double>() in the comparisons against satellite counts, ephemeris counts and sample counts. That way EXPECT_EQ compares an int with a double as before, and the samples minus damaged subtraction stays in floating point before the size_t cast. Switching those to get<int>() would also work, but I want the test semantics to stay as they are. const operator[] on nlohmann::json asserts when a key is missing rather than inserting a null. That is probably acceptable here, because the truth file always carries these keys. Any test that could reach the static null `missing` returned by truth_receiver should still be looked at. I take the truth arrays by const Json& so that no copy is made.

Parsing changes in the shared conversion code. The old parse returned a bool. Json::parse(text, nullptr, false) does not throw on bad input and returns a discarded value instead, so `simulated` becomes !is_discarded(). That keeps the skip path for runs without a simulator.

One naming clash has to be fixed. Defining kDegreesPerRadian in the shared header collides with, or is easily confused with, a file-local constant of the same name in the RINEX-reader test's geodetic helper. I rename the header's constant to kImrDegreesPerRadian because it belongs with the IMR scale factors, and update the gyro-count check here and in the log-comparison test. The other e2e test that reads glonass_slots and sites moves to Json in the same way. The build also needs the nlohmann dependency linked for these tests, and mini_json can then be deleted.

There is no new behaviour to test. What has to stay fixed is that every existing assertion keeps its meaning: the same epoch counts, the same per-epoch satellite equality, the first IMR record's counts rounded from float-cast truth vectors, and damaged epochs still being counted and excluded. If the run still reports the same checked-epoch counts and passes, the library swap has not changed anything observable.